The simulator's main entry point has grown into one very long function. It parses every command-line option, configures the emulated device's address, hot plug and EDIDs, opens the log, installs the stop-signal handling, sets up the parent watch, and runs the server. That makes it hard to read, review or extend. Adding an option means scrolling through a wall of locals that are only used much later. I want the startup path split into readable stages. Every option, error message, exit status and runtime behaviour must stay exactly as it is today.

Right now `main` declares a dozen locals up front: server and TCP options, the onTcp flag, misbehaviour, address, exitWithParent, hotPlug, the sink and log paths, and the six saved-EDID paths. It then runs getopt_long over a large switch that fills them. Only after that does it build a `CEmulator` and point a raw `emulator` pointer at it, load EDIDs, open the log, create the stop pipe with `pipe2`, install `sigaction` handlers, handle `--exit-with-parent` via `prctl`, and finally pick `CTcpServer` or `CPtyServer` and call `Serve`. Nothing is broken. The function just mixes four unrelated jobs, and the parser's state is tangled with the run phase through shared locals.

My plan is to gather the parsed options into one plain struct, `CCommandLine`, with the same fields and the same defaults: address {0x01, 0x01}, hotPlug true, exitWithParent false, onTcp false. Parsing moves into `ParseCommandLine`, which fills that struct. The awkward part is that the parser can end the program legitimately through help, version, or a `Fail` on bad input. It needs to say "continue" or "exit with this status". Since exit statuses are non-negative, I'll return -1 for continue and any status otherwise, and `main` returns whenever the result is `>= 0`. I considered a bool plus an out-param for the status. That would be clumsier for what is one call site, so the sentinel with a comment stating the convention will do. The trailing checks stay inside the parser: a leftover positional argument, and `--fixed-baud` without `--rfc2217`. Both are option validation, and both already return through `Fail`.

Device setup becomes `SetUpDevice(cl, emulator)`, returning bool. The early `return 1` on a failed `LoadEdid` becomes `return false`, and main maps that back to 1. Signal setup becomes `CatchStopSignals(int& stopFd)`. It still writes `g_fdStopWrite`, installs the handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and hands back the read end. The pipe failure still goes through `perror` and becomes exit status 1 in main. The helpers go inside the anonymous namespace, so its closing brace moves down to just before `main`.

I'm deliberately leaving log opening and the exit-with-parent block inline in `main`. The log needs its FILE* closed at the end of `main`. The parent check can return 0 early, and it mutates `cl.server.watchPid`, which is why `cl` stays non-const there. Pulling those out would just shuffle returns around without making anything clearer. The order of side effects stays as it is: parse, build emulator, load EDIDs, open log, signals, prctl, serve. So a bad EDID path still fails before the log file is created, and the signal handlers are still installed before the parent check. The raw `emulator` pointer goes away, because the emulator can simply be a local that is passed by reference to the servers and to `Serve`.

There are edge cases to check. Every `return Fail(...)` inside the switch now returns from `ParseCommandLine`, so `Fail` must never return -1, or bad input would be treated as "go on". I'll confirm `Fail` returns a positive status. The help and version paths have to return 0, not fall through. `value` remains a parser-local. The saved-EDID slot indexing `value - 1` is unchanged.

This is purely a restructure, so tests should confirm that behaviour is identical. The checks I have in mind are: `--help` and the version option exit 0 with the same text; a bad COM number, a stray argument, or `--fixed-baud` without `--rfc2217` exits with the failure status; a missing sink EDID file exits 1 before any log file appears; and a TCP and a PTY run both stop cleanly on SIGTERM. Other files should not need touching.